The tab-walk test fixture still seeds registry settings for the main database path and the two "od" option flags. These settings are being retired, and the fixture should stop writing them so the tests keep compiling and reflect the settings the app actually reads.

The TabWalkTest setup builds a data folder and writes a set of registry keys through common::regSave. These include HanPathName pointing at dolka5.mdb, plus Odoptions and OdreadOnly both set to "False". The three settings are probably being dropped from the RegKey enumeration elsewhere, or at least no longer read. If so, the fixture would either fail to compile or quietly pre-seed state that nothing reads. The simplest fix is to delete those three writes rather than keep placeholder values.

AppDatPath, HanYotPathName, ClientPath, the per-folder keys and Seibi are still written, and the message-box reset is untouched. I still need to check the enum and any other fixtures or production code that reference the three keys, so they are removed everywhere in one go. The test itself needs no new assertions. It should just confirm that walking the tabs still works without those settings present.